Today the only way to learn whether an own-structure input file is acceptable is to import it, and the import stops at the first line that fails its checks and raises that line's message. Someone preparing a large file has to fix one line, run again, and repeat. I want a way to check a whole file against exactly the rules the import applies, duplicates within the file included. It should report how many lines were read and, for every refused line, its number and the import's own message, and it must leave the database untouched.

Right now ImportarLinhas reads the file with TclsLeitorArquivoTexto and, for each line, calls insumo.LerLinha and then Validar. On the first failure it throws ErroGeral with insumo.MensagemErro(). ImportarArquivo catches that, keeps the message in mensagemErro_ and reports a failed result. Because the check and the insert are the same loop, any separate validator would either copy those rules or drift away from them. The checks also see rows inserted earlier in the same run, so a line that repeats an earlier line is refused as a duplicate. A pure dry check would miss that.

So I will keep one loop and change only what happens to a refused line. ImportarLinhas takes a callback aoRecusar(numero, mensagem), counts the lines from 1, inserts the lines that pass, and returns the count. ImportarArquivo passes a callback that throws ErroGeral, so its behaviour stays as it is. The new ValidarArquivo refuses to start if the connection already has a transaction open, opens a TTransacao that is never confirmed so everything rolls back when it leaves scope, and collects each refusal into TValidacaoArquivo. The header needs the struct, <vector> and the comments. An empty or unreadable file still raises, as the count check and the reader do today. A database error escapes and the transaction's destructor rolls it back.

Tests should cover a file with bad lines at known positions and a duplicate of an earlier line: the validation reports the right numbers and messages, and afterwards the product holds no rows. They should also confirm that calling it with a transaction already open raises, and that a normal import still fails on the first bad line with the same message. The bench can compare validation time against an import into an empty product.